When the test binaries unload the built Quelmar.so, the graphics libraries that the plugin's editor pulls in leave behind caches that only their own globals can reach. Leak checkers then blame the tests for leaks that are not ours. The plugin library should stay mapped until the process exits, as it does in most DAWs.

The test helper quelmarLibrary() opens QUELMAR_PLUGIN_PATH once per test binary through host::PluginLibrary::open and keeps the result in a static unique_ptr. At process teardown that static is destroyed, which probably closes the library. Once the plugin is unmapped, the caches allocated by the graphics libraries its editor loads can only be reached through globals that are now gone, so leak detection reports them. The plugin itself does nothing wrong here. The teardown order just turns that memory into orphans.

Real hosts usually never unload a plugin, so keeping the library resident matches the environment we claim to imitate. I'd rather do that than write suppressions for third-party caches, which are fragile and could hide real leaks. PluginLibrary::open needs a way to keep the library loaded, passed here as a third boolean argument. I still need to check how PluginLibrary implements it, for example by skipping the close or loading with a no-delete flag. The header comment should explain why. A leak-checked run of the editor tests should then come out clean.